When a request has a body sink, the body of any reply that ends the exchange goes to that sink, error replies included. A 404 page therefore lands in the download's destination, and the caller gets a response with an empty body. Only successful (2xx) bodies should reach the sink. Other statuses should keep their body in the response, where the caller can read it.

Today BodyReader decides whether to stream when it sees the head of a reply. It streams whenever the request has a bodySink and followedRedirect says the reply is not a redirect to follow. The status is never checked, so a 404 or 500 body is handed to the sink piece by piece. If the sink refuses that piece, the transfer dies with HttpConnectionError instead of returning the error response. The fix is to also require a 2xx status before setting m_streamed. Putting the check at that one decision point fits with the redirect check already there, and everything else falls back to the normal capped body. I also update the bodySink comment in HttpRequest and the BodyReader comment to say the sink gets only successful bodies.

The existing refusal test should grow to cover both sides. A 404 route whose sink always refuses should still return status 404 with body "gone", and the sink should have been called zero times. The same request against the 5000-byte /file should still throw HttpConnectionError after exactly one piece reaches the sink.